Several window test fixtures each carry their own copy of the same page-view mouse helpers: locating the sheet, converting cm to pixels, dragging, clicking and reaching the current page. The copies drift, for example one accepts modifier keys and others don't. Tests should share one set.

Today FirstUse, EndToEnd, Solutions, TextEndToEnd and Constructions each define some subset of sheet(), at(), drag(), click() and page() on top of test::WindowFixture. The bodies are near-identical, but EndToEnd's drag takes Qt::KeyboardModifiers and the FirstUse and Solutions ones don't. I'll move one version into WindowFixture, taking the modifier-aware drag with a NoModifier default so plain calls keep working. The fixture header then needs page_view.h, komplex.h, program_state.h, QApplication and QMouseEvent. Each fixture drops its copy, and EndToEnd becomes empty.

The catch is Constructions: it has a free function drag(QWidget*, QPoint, QPoint) in its anonymous namespace. Inside the fixture's members, the inherited drag member would hide it during name lookup, so calls in pageDrag and formDrag would fail to compile. I'll rename the free one to dragIn. No behaviour should change. The existing tests passing unchanged is the check, and the fixtures keep their own extras like object() and action().